The application's windows still carry the opaque names TForm1 and TForm2, and their headers sit loosely under app/ among the other app headers. Readers cannot tell the main window from the programming window by name. The windows should have descriptive names, and widget and system code should be grouped into clear subfolders, so the code is easier to navigate.

This realtime kit test builds the programming window as a TForm2 from "app/form2.h". It pulls in the kit from "app/realtime_kit.h" and the broker from "app/ui_thread_broker.h". Across the project the window classes are being renamed: TForm1 becomes MainWindow and TForm2 becomes ProgrammingWindow. Their headers move under app/widgets/, and the realtime kit moves under app/system/. The old include paths will no longer resolve, so this test has to follow the move or it stops compiling.

The fix here is purely mechanical. I point the includes at the new locations, keeping them sorted, and construct a ProgrammingWindow with the same arguments as before: a VirtualAdapter, the timer and the dialogs. The variable stays named form because it is local and the test body uses it throughout. Nothing about the test's behaviour changes. It still shows the window, waits for it to be exposed and expects the service to be held once. The other tests and the benchmark need the same renames. Any other code still including the old paths probably needs a look as well.